When every known phase is already solved but the stability test is not in its quick probing mode (for example a full check at an incipient point), trials for a kind that already has a known phase still start from Wilson's estimate. They just rediscover that phase and waste work. Such kinds should start only from the pure components whenever the known phases are solved, not only while probing.

In `lowest_trial`, a trial from Wilson's start is skipped when it is of the tested kind. It is also skipped when `probing`, `solved_known` and `has_known(kind)` all hold. `probing` needs `first_negative` and an `enough` above minus infinity, so the second skip applies only in the quick check after a split. Wilson's start estimates the phase of the other kind in equilibrium with the tested one. Whenever `solved_known` holds and a known phase of that kind exists, that estimate points at a phase we already have, whether or not we are probing. The incipient-point case is solved too, so the probing condition is too narrow.

I'll drop `probing` from that condition and leave the rest of the skip logic alone. `probing` itself probably still matters elsewhere for the early exit, so I won't remove it. I'll reword the comment here and the header comment on `lowest_trial` so they tie the rule to `solved_known`, not to a split. A test should run a non-probing check with solved known phases and confirm that no Wilson-started trial runs for a kind that has a known phase, while pure-component trials still do. It should also confirm that results with `solved_known` false are unchanged.